RWCString::Hash is slower than it needs to be on little-endian machines. Its main loop assembles each 4-byte word from individual bytes with shifts. The loop should run faster there, and every platform must still produce exactly the same hash values, since callers may depend on them.

Right now the loop over whole 4-byte chunks builds each word by OR-ing bytes[i] with bytes[i+1] shifted by 8, bytes[i+2] shifted by 16, and bytes[i+3] cast to uint32 and shifted by 24. It then mixes the word in with std::rotl(h, 5) ^ word. That is an explicit little-endian load done one byte at a time. On a little-endian host, a plain 4-byte memcpy from bytes + i into a uint32 gives the same value, and compilers turn it into a single unaligned load. I'm choosing memcpy over casting the pointer to a uint32 pointer because the data may be misaligned and the cast would break aliasing rules.

I keep the shift-based assembly for big-endian hosts, selected with if constexpr on std::endian::native, so their results don't change. The tail handling after whole stays as it is. The file probably needs <bit> and <cstring> included, and that still needs a check. A test should pin known hash values for several lengths, including non-multiples of four and high-bit bytes, so both branches stay identical.